When an output's writes don't wait on the system, the block writer still writes one 64 KiB block each time a block fills, even though the whole ring of blocks sits unused next to it. That means many more write calls than needed on the plain, unthreaded path. Records should instead collect across the whole ring's memory and go out in fewer, larger writes when there is no writer thread. The threaded path should keep its per-block behaviour. Records must still reach the file in order, and nothing may be written after a failed write.

Today each entry of `blocks_` is a `Block` struct holding its own byte array and `used` count, and `filling_` points at one of them. Without a thread, `HandOn` writes `filling_->bytes` as soon as the caller sees `Keep` report a full block, then resets `used`. So only one block of the ring is ever touched, and each write is at most one block's bytes. The rest of the ring's storage is idle, and the caller hands on once per block.

I'll make the ring one contiguous byte array, `bytes_`, with a per-block `used_` count and an index `filling_` in place of the pointer. Because the blocks now sit back to back, the unthreaded path can treat the whole array as a single block. `Keep` compares against a `limit_` that `Begin` sets: `kBlockBytes` when threaded, and `sizeof bytes_` otherwise. `Begin` also picks `filling_`. Threaded, it resumes at `handedCount_ % kBlocks` so ring order holds. Unthreaded, it is 0, and `HandOn` writes `bytes_` with `used_[0]`. The other option the code suggests is a separate large buffer for the unthreaded case, or a bigger `Block`. The first doubles memory. The second makes the thread's writes coarser and its ring slower to drain. Flattening reuses what is already there.

Everything that touched `Block` has to move to offsets. `Next` becomes `bytes_ + filling_ * kBlockBytes + used_[filling_]`. The thread's `WriteHandedBlocks` writes from that offset and zeroes `used_[block]`. The failure path in `HandOn` clears `used_[filling_]`. One edge case is a sink switch between runs, from unthreaded to threaded or back. `Begin` has to reset both `filling_` and `limit_` there, and it relies on no block waiting when `out_` changes. Tests should pin down three things. An unthreaded sink sees one write of the full ring's size when `Keep` first reports full. A waiting sink still sees block-sized writes in order. After a failed write, no further write happens on either path.